The board's in-memory body store refuses any recorded request or response body that is larger than its whole byte limit, so a single big body simply disappears and the board has nothing to show for that record. Such a body should be kept, alone, and still evicted by later bodies in least-recently-used order. Callers also want direct request-only and response-only reads instead of passing a bool, and the store's cache should be identifiable by name and reachable for inspection.

Right now the store wraps a plain QCache<QString, QByteArray> behind its own std::mutex. store() takes the lock and inserts a heap copy with the body length as cost; QCache refuses and deletes anything costing more than the limit, so an oversized body is lost. dataForRecord() and totalBytes() each take the same lock, and m_byteLimit duplicates the limit the cache already holds. I want to replace all of this with a ZVByteCache member named "ZVBodyStore", which is thread-safe itself and works by value: setObject with the QByteArray and its size, and object returning an optional that dataForRecord can hand back directly. That drops the hand-rolled mutex and the separate limit field: byteLimit() and totalBytes() become inline reads of totalCostLimit() and totalCost(). The cache stays mutable because a lookup refreshes recency even through the const store.

Empty bodies are still skipped before touching the cache. Writes come from the connection's delivering queue and reads from the main thread, so the cache's own locking has to cover both, and the header comment should say so along with the keep-alone rule for oversized bodies. I also add readRequestDataForRecord and readResponseDataForRecord as thin forwards to readDataForRecord, plus a cache() accessor. Tests should pin that a body over the limit is stored and displaces the others, that older bodies go first when the limit is passed, that totalBytes tracks the sum of stored sizes, and that the request and response wrappers read the "q" and "s" keys respectively.